The latency benchmark that drives the program through a MIDI keyboard over the JACK dummy backend measures only single notes. It times how long a Note On takes to be counted as an answer at the 60 Hz tick. Lessons can now ask stacks: intervals and chords that are played whole. A chord has to be gathered from several keys that land a few milliseconds apart, so it may be counted later than a single note. We want the benchmark to measure that case too, with a major triad played in any order, and to report the delay from both the last key and the first key.

Right now the benchmark starts the program headless, holds the JACK transport, and runs a single-notes practice. Each round waits for a note to be asked. It then sleeps until a random moment between two 60 Hz ticks, sends one Note On from the "keyboard" client, and ticks until Spiel::SpielerRichtig goes up. Each answered round adds one time to the `answered` vector, and at the end it prints the transport numbers and that one distribution. Chords never come up in this measurement, yet they now go through their own path. StapelSpiel gathers the keys of a stack and judges the stack as a whole, so any collection window it keeps adds to the delay a player feels.

I want a second phase in the same run that mirrors the first. I'll write a lesson file into AppPfad + "Lektionen.ini" with the same keys the OverJack tests use: Noten 22|28|34, Stapel=2, StapelArten=maj, StapelAntwort=1. Then I call IniClass::UpdateIniFile, WechsleLektion(1, 0), and MDI::MenuAction(MDI::MENU_SINGLE) to restart the practice on it. Writing the file with fputs keeps the benchmark free of the test fixture's writeFile helper. That needs data/Daten.h and lessons/LektionsDatei.h included, and StapelSpiel.h for Gefragt and FensterMs.

For each round I tick until both a note is asked and StapelSpiel::Gefragt() is set, up to 600 ticks. If either is still missing I break rather than time garbage. The keys come from SpielFenster::Haupt->Liste: every head whose Stapel equals the asked note's, taking EchtMidi. I shuffle them with the existing dice, because the tests show the order should not matter, and a fixed order could hide an order-dependent cost. I align to a random phase before a tick, the same way the single-note rounds do. Then I send the keys one by one with a random gap between them to mimic fingers landing. spread is 0 to 16000 and divided by four, so at most 4 ms, which the printed heading says.

I record two times per answered round. One runs from the last Note On, which is what the window adds once the chord is complete. The other runs from the first Note On, which is what the player feels from starting the chord. I only record a round when SpielerRichtig actually rose within 120 ticks, as for single notes. A wrong or missing count is left out of both vectors, so they stay the same length. The heading prints StapelSpiel::FensterMs() so the reader can compare the delays with the configured window. `n` and `start` are reused from the tick clock, so the sleep targets stay on the same timeline.

Edge cases are a stack that is not three notes, and a previous answer still pending. The loop takes whatever heads share the Stapel, so a different chord size still works. `before` is read before the sleep, so only the new answer counts. The single-note `answered` collection stays as it was, and the chord phase runs after it, before MIDI::SetzeStartwerte and CountingWithoutAServer.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on is pinned by ATriadPlayedAsAChordAnswersRight: a triad played in any order counts once as right and clears Aktiv on all heads. What I check by hand is that both new lines print a count close to `rounds`. I also expect the from-last times to sit near the single-note figure plus at most the window.